When a skin's frame fails to draw, the command-line render tool has no way to hear about it: it goes on to write out whatever frame it holds and exits successfully. It should report the drawing failure on stderr and exit with an error, so scripts and checks catch broken skins.

The host interface the clock window talks to is gaining a new pure virtual, SkinCannotBeDrawn, which the window calls when a frame of the skin fails to draw and would keep failing at every tick. The render tool's host class implements RequestClose, ShowError and SetTrayHint as empty overrides. It will no longer compile until it overrides the new method too. An empty body would be the easy fix, but then Render would carry on after DrawFrame and save a frame that was never really drawn, still exiting with 0.

So the host keeps the message it is given in a public BrokenFrame string. Right after DrawFrame, Render checks it: if it is not empty, Render prints it to stderr and returns 1, the same exit code as the earlier failure path. That way it stops before it reads window.Skin()->Frame or draws boxes. Only the text needs keeping, not a count, since one frame is drawn per run. A test should use a skin whose drawing throws, and check for exit code 1 and the message on stderr.